The function that picks a stream decoder for an archive format currently lives with the raw codecs, even though it dispatches on archive formats and sits above them. It should move into its own format-level layer, and every caller should keep behaving exactly as before.

Today `codec::open_stream_decoder` takes an `ArchiveFormat`. It maps tar-family formats to their single-file form and then calls `make_gzip_decoder`, `make_xz_decoder`, `make_zstd_decoder` or `make_bzip2_decoder`. That is format dispatch, not codec work, so the codec namespace ends up knowing about `ArchiveFormat`. I am moving it to `streams::open_stream_decoder` in its own header. The body stays the same except that it now calls the codec factories through their `codec::` names. I am not leaving a forwarding alias in `codec`, because that would keep the layering muddled. Instead I am updating every caller directly.

In this file, `second_look` only needs a new include and namespace. It still opens the decoder with one thread, probes the decoded head, and checks for tar magic. The stream and tar walkers, the benchmark and the tests need the same edit. The tests that also use the encoder switch to `streams::make_stream_encoder`, so that side probably moves the same way. Nothing should change in behaviour, so the existing round-trip and truncated-stream tar reader tests are the check: they must still pass through every format.